The map-picture and legend code each sit in their own ad-hoc top-level namespaces (map_picture, map_legend). The rest of the app's window and map code is being gathered under one application namespace. These two should join it, so names stay consistent and callers inside the app can use short qualified names like picture::save.

Today the file that renders the map to SVG or PNG lives in namespace map_picture. It reaches the legend through map_legend::size() and map_legend::paint() to put the legend above the map on a white background. The window, map items and legend are moving into one meshapp namespace. The legend's free functions become meshapp::legend, and the MapLegend widget moves into meshapp too. The picture code should become meshapp::picture. I use the nested C++17 form here because the file opens and closes a single namespace. Inside it, legend::size and legend::paint resolve through the enclosing meshapp, so the calls only lose their prefix.

The header has to change in step, since Format, formatOf and save are declared there. Callers elsewhere must be updated, and MeshWindow::saveMap becomes picture::save. Any caller I haven't updated still needs a look, and tests that name map_picture probably do too. Behaviour should not change at all. A check that saving still produces a picture of the same size, legend on top, is enough.